The registry emulation on top of the INI-style store lets code read, write and list values, but it cannot enumerate a key's subkeys or tell whether a key exists. A key that holds nothing but subkeys is therefore invisible. Callers that walk a tree such as "\Components" need both answers, with each child name listed once, in the store's order and compared without regard to case.

RegistryStore keeps m_sections as a map from the lower-cased section name to a Section, which holds the name as first written and its keys. Today it offers only sections() and keys(section). A registry key path maps to one section, so "Parent\Child" is a flat name, and nothing exposes the tree that these names imply. I want a store-level query that returns the names one level below a path. Putting it in the store, rather than splitting sections() inside HostRegistry, keeps the case handling in one place. HostRegistry then gains subkeys() and keyExists() on top of it.

For the query, I strip trailing backslashes from the path and append a single one unless the path is empty, so an empty path lists the top level. For each section that starts with that prefix, compared case-insensitively, and is longer than the prefix, I take the first segment after the prefix. I skip empty segments and de-duplicate on the lower-cased name, keeping the spelling as written. A test should pin down the following: a child that exists only through a deeper section, no duplicates when only case differs, the order matching the store's iteration, and the empty-path case. The declarations only need to be added to the header. The remaining header edits are whitespace: the declaration of read() is rewrapped, and comments are realigned.